When the output keeps a long stretch of audio queued ahead of what is heard, as a stream to the sound server does, starting, stopping, pausing or resuming a sound only takes effect once that whole queue has played out. Stops and starts are heard late, which feels sluggish and throws off timing. A change should be heard at once. A stopped sound's queued audio should go silent, and a started or resumed sound should come in from the point where the output is now reading. Other channels, and notes still ringing on from a previous play, must not be disturbed.

Today the mixer has one path. Mix walks the block in slices of SliceFrames. MixSlice zeroes sum_, and each sounding channel adds its play and, if ringing is set, the tail of its previous play through MixChannel. The sum is then clipped into out. Start, Pause, Resume and Halt only change channel state under the lock, so the next Mix picks it up. With a shallow device buffer that is fine. With an output that queues far ahead, the change lands after everything already queued, and nothing in the mixer can reach back into that queue.

The obvious fix would be to drop the queue on a change and mix afresh from there. That would cut every other channel's queued audio too, and replaying it would mean rewinding every sound's position. Instead I want the output to keep each channel's own share next to the sum. Mix gets an optional channelsOut, and MixSlice mixes each channel into a scratch buffer one_, adds it to sum_ and writes the clipped share out at its offset. Then a change can touch just the shares it concerns. RewriteQueued goes over the queued, unplayed part of those rings, from frame `at` for `frames` frames. It silences a channel marked cut and adds a newly started play on top with Parts::PlayOnly. The output then rebuilds its sum from the shares. It walks the ring in slices that never pass ringFrames - from, so wrap-around is handled one slice at a time.

Channel state needs two marks. Changed sets `cut` and Started sets `waiting`, and each tells the listener through PlaysChanged. That happens under the mixer lock, so the listener must only pass the news on. A play that rings on over a restart is already in the queue, so Start does not cut in that case and only marks the channel waiting. While a channel waits, Mix must not also add its new play, or it would be heard twice. MixChannel therefore takes a Parts value, and waiting channels get RingingOnly in Mix. The rewrite advances pos with PlayOnly, and the play goes on in Mix after that. The sum target becomes a parameter, so the same routine fills sum_ or one_.

There is one awkward case: a play whose sound has nothing made yet at its position, like a tune whose first block is still rendering. Rewriting would add nothing and then clear `waiting`, which would lose the start. So before the slices I mark such channels `held` and leave them out of this rewrite. Afterwards `waiting` is set back from `held`, and RewriteQueued returns true so the output knows to try again. `cut` is cleared for all channels after every rewrite. LetChangesJoin clears the marks so waiting plays simply continue in Mix. SetQueueListener clears them as well, because with no listener Started and Changed do nothing and every play mixes normally.

Elsewhere, the header needs the listener interface, the new fields and the Parts enum. The audio output's state has to forward Mix with channelsOut, RewriteQueued, LetChangesJoin and SetQueueListener under its own mutex, and fill shares with silence when there is no target. The server stream that owns the rings and calls these still needs a careful look.

Tests should use a small ring of 16 frames with the listener set. They should check that a start during queued audio is heard from the rewrite point and counted as told. A stop should silence only its own channel's queued share, and a paused-then-resumed play should come back at once. A restart's ringing tail must not be doubled, and an unready sound should keep waiting and report it. The tests should also cover a rewrite that wraps past the end of the ring.